When a run contains only empty files, so the known total byte size is zero, the progress meter already reports 100 percent, but its fraction behaves like a run with unknown sizes. The display should show such a run as fully complete right away.

Right now `ProgressMeter::report` only treats the total as known when `progress.allTotal > 0`. A total of exactly zero drops into the else branch. There `last_.percent` becomes 100, but `fraction` starts at 0 and, when `itemCount > 0`, goes through the path meant for runs whose sizes are unknown. That path estimates progress from items done and how far the current one is. So the percent says finished while the fraction, which probably drives the bar, says something else.

I'll treat zero as a known total by widening the condition to `>= 0`. Then zero reports a fraction of 1.0 and 100 percent. The else branch is left only for negative totals, where percent becomes -1. I clamp the divisor with `std::max` to 1 so no division by zero is possible, even though the zero case never divides. Positive totals keep the same arithmetic, capped at 100. A test should check that a zero total with some items gives fraction 1 and percent 100, that a negative total still takes the item-based path, and that positive totals behave as before.